The planted-library road test covers the installer and the installed uninstaller, but not the installed client. Anyone who can write to the installation folder could leave a library there under a system library's name. Today nothing checks that Pelmora.Exe refuses such a library when it starts from its own folder and Wine searches that folder first, as Windows does. I want the same guarantee for the client that the uninstaller already has: every such library is in use, none of the planted copies runs, and the client still closes normally.

The file has one test for the uninstaller, LibrariesBesideTheUninstallerAreNeverLoaded. It first ends the fixture's installer process. Then it installs quietly into FBase\Installed\ and copies the planted test library beside Uninstall.Exe under each name in kPlantedBesideTheUninstaller (version, shcore, imm32, zlib1). It adds kSearchLikeWindows to WINEDLLOVERRIDES only while it starts the uninstaller. It waits for the question box and checks that each library is loaded and that no ".dll.loaded" marker exists. Last, it answers No, expects exit code 3, and removes the shortcuts and the uninstall key. All of that sits inline in one body.

A client test needs the same install, planting, launch-with-overrides, per-library check and cleanup. Copying the body would duplicate about thirty lines, so I am pulling those steps into free functions in the anonymous namespace: one installs and plants, one starts a program searching like Windows, one checks that no planted library ran, one removes the installation. Because the launcher is no longer a member, kSearchLikeWindows moves out of the fixture class to namespace scope. I am renaming the planted list to kPlantedBesideInstalledPrograms, because it now serves both programs. I am assuming the client pulls in the same four libraries through its system dependencies, just as the uninstaller does. If one of them never appears in the client's module list, the "was never loaded" expectation will fail, and I would need to look at the client's imports.

The helpers return values, so they cannot use ASSERT. The install and copy checks become EXPECT. A failed install then carries on into the launch, but the test fails either way, and ASSERT_NE on the process handle still stops it early if nothing started. The helper that checks loading takes the program's name, so its messages still say "the uninstaller" or "the client" rather than a generic word.

For the client, the point where all libraries are in use is once its window shows what it found in the data file. So I am including tests/driver/ClientWindow.h and waiting until FindClientWindow on the installed Pelmora.Exe returns a window, then running the load checks. To end the client, I post WM_CLOSE to that window and expect exit code 0. Unlike the uninstaller, which answers No and exits with 3, the client should close cleanly. EndProcess comes afterwards in case it hangs. I fetch the window again before closing it, so a missing window just skips the post and the exit wait reports the failure.

The header comment has to change too. It should say that libraries beside the installed client are never loaded, as well as those beside the uninstaller. The cleanup after the client test is the same as after the uninstaller test: the start-menu folder, the desktop link and the uninstall key. The install folder itself probably goes with FBase in the fixture's TearDown. There, the client runs until closed, so I must close it before TearDown tries to remove the folder.

The new test should pin down four things: that the client shows its window; that each of the four libraries appears in its module list; that no ".dll.loaded" marker appears beside it; and that it exits with 0 on WM_CLOSE. The uninstaller test should behave exactly as before, only through the shared helpers.